The device-name map loader reads the whole map file with no size limit. When the file cannot be read, it also gives up without saying why. It should refuse oversized files and record a readable problem message, while a file that simply does not exist stays silent. This would match how the project's other file readers behave.

At present DeviceNames::LoadFile opens the path with std::ifstream, returns false if the open fails, and otherwise pulls the whole rdbuf into an ostringstream before calling LoadText. There is no cap on how much it reads, and no reason is kept for a failed read. The other readers in the project are moving to ReadBoundedFile, which returns a FileRead with a failure kind, an errno, the bytes and a reason. FileReadMessage turns that into text. I'll use the same helper here with kMaxMapFileBytes instead of keeping a separate ifstream path.

A map file that does not exist is normal, so a failed open with ENOENT leaves loadProblem_ empty. Every other failure gets FileReadMessage for the file. A successful read clears loadProblem_ as well. The return value stays the same: false on failure, true after LoadText. The fstream include goes and cerrno comes in. Tests should cover three cases: a missing file returns false with no problem text, an oversized or unreadable file sets loadProblem_, and a normal file still loads.